When the game exits, the final save of the player's profiles can fail, and nobody finds out. The user-data folder may be gone, and the log along with it. The exit path should learn whether that last save reached disk and why not. It should then tell the user even when the log is unavailable.

Today Profiles::Close returns nothing. If the document exists and this is not a second instance, it calls Save and discards the result, then Flush, then drops the document. Failures reach only the log through ReportUnsaved or the log lines in Save. GameApplication's destructor has no way to know the save at exit failed, so if the user-data folder vanished the report has nowhere to go. I'll make Close return QLResultEnum and keep the reason in a member, mSaveFault, exposed through a getter. Save and ReportUnsaved set it at each failure point: an unreadable file, a pending backup, or a writer failure.

One edge case is that an earlier queued save can fail during Close's Flush. That must not be blamed on the exit save, so I flush first and clear the fault before the final Save. A second Flush then catches a writer failure. The destructor ignores the result explicitly. GameApplication prints to stderr on failure and closes the log outputs before releasing the instance lock. Tests should pin down that an earlier failure alone still yields QL_OK, and that an unreadable file yields QL_FAIL with its reason.